Programs that send desktop notifications with OSC 9 text or OSC 99 currently get nothing passed to the host. Only OSC 777 title/body arrives. A host that wants to show these, or interpret them its own way, needs the sequence handed to it as sent.

Today the terminal delegate interface has `notify` for OSC 777, which passes a title and a body. It also has `progressReport` for OSC 9 progress. A plain OSC 9 text and an OSC 99 piece have no delegate hook at all. I am adding a virtual `notificationSequence(Terminal&, int code, std::string_view payload)` with an empty default body, so existing delegates keep compiling. I am not parsing OSC 99's key/value metadata into a structured type. It is richer and still evolving, so I hand over the OSC code and the raw payload and let the host decide what it means. The terminal side, `oscNotificationSequence`, drops empty payloads, anything over 16 KiB, and input that is not valid UTF-8. The comment on the hook should promise exactly that.

The view needs overrides for `notify` and `notificationSequence` that forward to new optional callbacks. The test delegate should record `(code, payload)` pairs. Tests should pin down three things. OSC 9 text reaches the hook while OSC 9 progress still goes to `progressReport`. OSC 99 arrives with its payload unchanged. Payloads that are invalid UTF-8 or oversized never reach the hook.